The fuzzing harness's engine reset needs to keep working now that the engine carries reader state for the player's controls: volume and screenshot marks, help, and pointer buttons. Each input must start from a clean engine, including that reader state, without rebuilding the three 640 x 480 surfaces per input. Otherwise runs leak state between inputs and results stop being reproducible.

Today FreshEngine keeps a static pristine EngineState with empty surfaces and storyRoot set to StoryFolder(). On each call it moves the three display surfaces out of the live engine, copy-assigns the whole pristine state over it, and moves the surfaces back. That only works while every member of EngineState is copy-assignable and cheap to copy, and the new ReaderState member now comes along too. I have not checked whether ReaderState or FontState copy cleanly, but the whole-struct copy also duplicates the fonts on every input, which is probably wasteful.

I would rather reset the engine in place, one part at a time. I assign fresh script, page, choices, screen, input, assets, sound and reader values. In display I reset only backgroundGeneration, composing, backBufferReady, sceneShown and shownScene, and I set storyRoot again. The surfaces stay allocated as before, and the fonts now persist across inputs. I still need to check that nothing an input can reach depends on font state carried over from an earlier input. Any other display field also needs a look to confirm that leaving it alone is harmless. This approach has a cost: a future member of EngineState will not be reset automatically. A test should run the same input twice, with a different input between the two runs, and require identical behaviour each time. It should also show the reader's marks, settings and button-was-down flags starting cleared.